When an update is found, the program currently runs the `uplift` updater that came inside the freshly downloaded archive. Nothing checks that the archive is the one the update description means, so a truncated or altered download is unpacked and run anyway. The program should instead start its own installed updater and tell it which folder holds the update. It should refuse any update whose `uplift.ini` lacks a valid `ArchiveSHA256`, and reject an archive whose SHA-256 does not match it. A restore from backup should still use that backup's own updater.

Right now `run()` ends with `startUpdater(env_.updateFolder, {})`. That builds the host arguments and calls `env_.start(folder / "uplift", args)`. So the executable comes straight out of the folder the archive was just unpacked into. `restorePrevious` does the same with `backupFolder()`. `startProgram` calls `posix_spawn` with no file actions, so the child inherits our working directory and learns nothing about where the update sits. In `downloadJob`, the archive is fetched and the listed files are checked. After that it is unpacked without any look at its contents as a whole.

These two problems are linked. Whatever binary arrives in the archive is what we run, and nothing ties the archive to its description. The fix has two halves. First, run the updater we were installed with (`env_.updater`) and hand it the update folder. Second, require the description to name the archive's SHA-256 and compare against it before unpacking.

For the first half, I split `startUpdater` into a program path and a folder. I pass the folder to the child as its working directory using `posix_spawn_file_actions_addchdir_np`. The other option the code suggests is appending the folder as another argument. That would change the updater's argument layout, which is the six host values plus `extra`. A `chdir` in our own process is worse, because it changes state for every thread. A restore still runs `backupFolder() / "uplift"`, with the backup as its folder, because the backup is this program's previous build. `env_.start` gains a third parameter, so every place that supplies it needs updating, including test fakes. The updater side presumably has to read its folder from the working directory and check that it belongs to the host. That still needs a look.

For the checksum, I call `parseSha256(description.archiveSha256)` before downloading anything, so a description without a valid sum costs no transfer. The error names `"uplift.ini"` and `"ArchiveSHA256"` so it can be traced. After the download and the files check, I compare `fileSha256(archive)` with the expected value. On a mismatch I remove the archive and report `txt::kArchiveMismatch`. `fileSha256` returns an empty string when the file cannot be read, and that can never equal a 64-digit value, so an unreadable archive also counts as a mismatch. `parseSha256` trims whitespace and lowercases, so the case used in the ini does not matter. The `std::error_code ec` declaration moves up, because both removals use it.

Edge cases in `startProgram`: an empty folder means no chdir is added. A failed `posix_spawn_file_actions_init` returns false straight away. The actions are destroyed whether or not the spawn succeeds. `addchdir_np` is a non-portable extension, so I still need to confirm the C library we build against offers it.

Tests should pin several things down. A folder given to `startProgram` becomes the child's working directory. A description without a sum, or with a malformed one, fails before any download. A wrong sum leaves no archive behind and unpacks nothing. A correct sum proceeds to the updater. The published test build has to append `ArchiveSHA256` to its `uplift.ini`, optionally with a deliberately wrong value. The end-to-end test can no longer wait on notes written by the archive's `uplift`, since our own updater runs instead. On the updater side, a test should show that an updater started for a program in another folder exits with status 2, changes nothing and restarts nothing.